The drive list treats every drive the same, so a solid-state disk cannot be told from a spinning hard disk, and there is no record of whether a drive accepts discards (TRIM). We want each drive's media known, and SSDs shown with their own icon. This matters because defragmenting an SSD is a different job from defragmenting a hard disk.

The drives interface knows a drive's name, type and icons but says nothing of the device under it. I am adding a virtual MediaOf to IDrives, and I am giving it a default body here, in the same file that holds the Drives() and SetDrives() accessors, rather than making it pure. If it were pure, every existing implementation and every test fake would have to override it. The default returns a value-initialized DriveMedia: not solid state, discardMaxBytes 0, so Discards() is false. That fits the header's rule that a device that cannot be read counts as a hard disk that accepts no discards.

The Linux drives class overrides it by reading sysfs through the mount. The drive-list builder then copies solidState and Discards() into each item. Tests should pin down the sysfs reading: whole disks, partitions, device-mapper and loop devices, and unreadable queue files. They should also check that a fake drives class feeds the media through to the rows.